The connection table in the modem server is an ordered map keyed by handle. Every packet relay looks a connection up by handle, and this is a hot path. Lookups should be constant-time. Closing the modem port must still end connections oldest first, in the order they were opened.

Today `connections_` is a `std::map<std::uint32_t, ModemConnection*>`. Each handle lookup on the relay path costs a tree walk. Iteration comes out in ascending handle order, and `closeModemPort` relies on that without saying so: it copies the keys into `handles` and calls `endConnection` on each with `CloseReason::PortClosed`. Nothing here needs the ordering except that shutdown loop. So I swap the container for `std::unordered_map` and change the include to match. Keeping the ordered map plus a side cache would add state for no gain.

Once the map is unordered, iteration order is arbitrary. `closeModemPort` therefore has to sort the collected handles before ending them. I am assuming handles come from the incrementing `lastHandle_`, so ascending order means oldest first. Probably the counter would also need to never wrap in practice, and that needs a check. In the constructor I reserve room for `2 * ModemTable::kSlots` entries so the table does not rehash while connections open.

A test should open several connections, close the port, and check the `endConnection` order. It should also check that lookups by handle still find the right connection.